When a file is saved, stale temporary files left next to the target are cleaned up. Any file named after the target plus a dot and six letters or digits is treated as one of ours and deleted once it is over a minute old. That form is too ordinary. Saving "notes" can delete a user's own "notes.backup", for example. Temporary files should have a name that only this writer produces, so that cleanup only ever removes files it made and never touches anything the user owns.

Right now Open builds the temporary name as FTarget, a dot and RandomSuffix(). RemoveStaleTemporaries lists the directory with the glob "<filename>.*" and keeps entries whose remainder passes IsTempSuffix: exactly TempSuffixLength ASCII letters or digits. It then skips symlinks and anything modified within StaleAfterSeconds and removes the rest. Nothing in that test separates our leftovers from a real file whose extension happens to be six alphanumerics, and "backup" or "config" both qualify.

I could try to remember which temporaries were created, or inspect their contents, but leftovers come from crashed runs, so there is no record to consult. The simplest fix is a shape no user would pick by accident: the target name, a fixed ".furrow-" marker, the six random characters, and a ".part" ending. I'll replace IsTempSuffix with IsTempName, which takes the candidate and the target's file name. It checks the exact total length first, then the target prefix, the marker right after it, the ending, and that the six middle characters are ASCII letters or digits. The exact length test matters. Without it, a target "notes" could match a name with extra text in the middle.

The directory listing changes to "*" followed by the ending instead of a glob built from the target's name. That also stops a target whose name contains characters like '[' or '*' from being read as a pattern. IsTempName then does the precise matching. The symlink and age checks stay as they are. Open must produce the same form, so it appends the marker and the ending around RandomSuffix(). The O_EXCL retry loop is unchanged. The name comparisons use Qt's default case-sensitive matching, which fits since we write the exact bytes ourselves.

Tests should pin these down. A user file like "notes.backup" that is older than a minute must survive a save of "notes". A correctly formed temporary older than the limit must be removed, while a fresh one is kept, and so is a symlink. A temporary of another target with a longer name must be left alone. Names with a non-ASCII or punctuation character in the random part must not match. Finally, the temporary that Open creates must match IsTempName for its own target.